In the statistics window, result-list columns that come from a joined table show their raw field name as the header instead of the caption the statistic defines for them. Separately, when a statistic shows its class tree after a run, the tree comes up collapsed, which hides the child entries. Headers should be readable, and such trees should open fully expanded.

The constructor builds m_listColumns through layoutGridColumns, merging the saved layout, m_config.listColumns and the captions from GridDictionary::load for m_config.listTable. The dictionary probably only knows the list table's own fields. A field from a joined table therefore seems to fall back to a title equal to its field name, and the statistic's own caption is lost. Rather than touch layoutGridColumns, which other grids probably share, I fix up the result afterwards. Any column whose title equals its field, compared case-insensitively, takes the title from the design column with the same field name, also compared case-insensitively. Columns the dictionary does caption stay as they are. A design column that was deliberately titled with its own field name gets the same text back, so nothing changes for it.

In fillTree, when m_config.treeAfterRun is set, I call expandAll once all nodes and children are built. A test should check that a joined-field column keeps its design title, and that the tree is expanded after fillTree when that flag is set.